The viewer always shows vehicle speed in km/h, so users who think in miles per hour have no way to change it. Add a SPEED_UNIT key in option.ini: "MPH", in any case, should switch the display to miles per hour. Also, loading must never hang or discard options when option.ini is a FIFO, a folder or unreadable. Saving must not destroy such a file or a symbolic link, or change the file's mode.

Today the options header declares eight keys, and LoadIni silently loads nothing when the path is not a regular file, so LoadOptions goes on to read every key as missing and resets the directories and flags to empty or false. A regular-file check on a path followed by a plain open can also still stall on a FIFO. SaveOptions rewrites the file in place, which can leave it half written, and it treats an unreadable file as empty and overwrites it. I'll add a SpeedUnit enum and a speedUnit member that defaults to KilometresPerHour. It is parsed the way USE_LOG already is, by upper-casing the value and comparing it, so any value other than "MPH" means km/h. The video player pane takes speedUnit when it is built.

Loading goes through a bounded regular-file reader, 1 MiB is plenty. If that read fails, LoadOptions returns early and leaves the members untouched, not blanked. Saving reads the existing file the same way. It refuses a file that exists but is not readable as a regular file. Otherwise it writes beside the file, flushes, and renames over the link's target, keeping the mode. Tests should cover: "mph" and "MpH" giving miles per hour, junk and a missing key giving km/h, a FIFO or folder leaving the defaults unchanged, and a save through a symlink keeping the link, the mode and foreign keys.